Repeating undo and redo of "Delete Subtitle Track" or "Paste Subtitle Track" retakes the container snapshots each time: every delete redo snapshots the containers again, and every paste undo copies the track and snapshots the containers again. This wastes work and probably piles up snapshot entries. The snapshots should be taken once and serve every later undo and redo, while each cycle still restores the storyboard correctly.

Right now `CKelURSBDeleteTrackCmd::Redo` calls `SnapshotAllContainers(t, 1, ...)` on every non-first redo, before it calls `DeleteTrack`. `CKelURSBPasteTrackCmd::Undo` resets `m_pTrack` with a fresh `MakeCopy()` and calls `SnapshotAllContainers(t, 0, ...)` on every undo. `Record` appends to both the copy vector and the file array, so repeated snapshots probably make the lists grow with each cycle unless something clears them first. That needs a look. Either way the work is redundant. An undo leaves the storyboard exactly as it was when the delete snapshots were taken, and a redo of the paste puts the track and containers back as the first undo found them. So the first set of snapshots already holds what every later step must restore.

For the delete command I drop the re-snapshot from `Redo` and keep the existence check on the track. For paste I take the copy and the snapshots only while `m_pTrack` is still null, so `m_pTrack` doubles as the "already taken" marker. If that first `DeleteTrack` fails, the storyboard has not changed, so the snapshots are still valid. The class comments in the header also need updating. A test should run several undo/redo cycles of each command. It should check that the track and containers are back each time and that the snapshot lists do not grow after the first one.